When opening, saving or printing fails, the command just stops and the user is told nothing. That makes it easy to believe work was saved when it was not. The user should see a warning that names the file or printer and gives the system's reason. When a save fails, the warning should also say whether the file on disk is unchanged or may be incomplete.

Today the user texts file holds success and status strings such as sentToPrinter, alongside fileFilter. On the command side, CommandFailed carries nothing, and command() catches it and returns false. So a failed open, save or print ends silently. I'll give CommandFailed a message, and have the boundary show it as a warning only when the message is non-empty, so a cancelled dialog stays quiet. The wording belongs with the other tr() texts. Each sentence starts with appTitle(), then the file or destination, then the reason.

Saving needs three variants. One is for a failed overwrite that left the old file untouched. One is for an in-place write, probably in a folder the user may not write, that may have damaged the old file; this one tells the user their text is still open. One is for a new file. The reason sits mid-sentence, so the caller strips trailing periods first. Tests should pin the exact text for each save outcome and for a print failure reported through printText's new error argument.